The comment in `WalkGap` explaining why loop state lives in local variables sits directly above `sliding`, which has its own unrelated note. It also never says the move count is one of those locals. The explanation should sit where it applies and be complete, so later edits don't start reading settings fields inside the loop again.

`WalkGap` copies what the loop needs out of `settings` into locals before the loop starts: `previous_gap`, `row`, `column` and `sliding`. The loop counter `moves_left` is initialised once from `settings.move_count`. The existing comment gives the reason, which is that stores into the orders could alias the settings' fields. But it sits above `sliding`, whose own trailing note is about what the last move slid, so it reads as if it explained only that one variable. It also leaves out the move count, which is the easiest to turn back into a per-move read of `settings.move_count`. I'm moving the explanation directly above the `for` loop and rewording it. It will say that everything the loop reads is held in locals, the move count included, and that otherwise the compiler would have to read the aliased field again on every move. I still need to check that the loop body really reads nothing else from `settings`, so the comment is true.

This is a comment-only change. Code and behaviour stay the same, so no new test is needed and the existing tests just need to keep passing.